Capturing a demo to a folder of PNGs or to a video file is slow. Every frame is read back from the GPU and then compressed or piped on the render thread before the next frame can start, so long captures take much longer than they should. I want capture to run noticeably faster by overlapping readback and file writing with rendering. The output must not change: the same frames, the same file naming, and the same rule that a video whose picture changes size fails with a message. Every frame drawn, including the last few, must reach disk before the run ends.

Today `captureFrame` does all the work inline. It resizes `pixels` to one RGBA frame, calls `glReadPixels`, and then does one of two things. For video it starts the exporter lazily on the first frame, rejects a size change by comparing against `video->width()`/`height()`, and calls `writeFrame`. For a folder it formats a path into `pathBuffer` and calls `writePNG`. The synchronous `glReadPixels` stalls until the GPU finishes the frame, and the PNG compression runs on the same thread. Rendering, readback and encoding are fully serialised, and that is where the time goes.

I plan to split the work. The readback goes through a ring of pixel buffers (`FrameReadback`), so reading a frame only queues a transfer and the data is collected a few frames later. PNG compression moves to worker threads (`PngFrameWriter`). `FrameCapture` becomes a `FrameSink`: the ring hands each finished frame to `takeFrame(index, rgba, w, h)`. For PNGs, `takeFrame` copies into a writer buffer and submits it. For video it starts the exporter if needed, writes the mapped buffer straight down the pipe and reports progress as `index + 1`. I start the ring lazily on the first captured frame, guarded by `readbackTried`, because that is when the context is current. If it can't start, I fall back. For PNGs I read directly into a buffer acquired from the writer and skip the copy. For video I keep the old `pixels` path and feed it through `takeFrame`. I'm not simply compressing on a thread after a synchronous read, because the readback stall is part of the cost. The PNG writer also drops to compression level 1 with only the Sub filter, which its own comment justifies.

Because the frames now reach the exporter late, the size check can't rely on `video->width()` at capture time anymore. The exporter may not even be started yet. I record `videoWidth`/`videoHeight` from the first frame and compare against those before issuing the read. A size change then still fails immediately with the same message. `captureFrame` also returns early once `failed()` is true. `failed()` now also consults `png->failed()`, since worker errors appear asynchronously. `finished()` uses it too, so a worker failure stops the run.

The tail is the main edge case. When the last frame is drawn, some frames are still in the ring and some are queued for the workers. I add `flush()`. It drains the ring while the GL context still exists, then waits for the PNG writer. It skips the ring flush if capture has already failed, but it always releases the buffers. The run loop has to call it after drawing and before sound is closed and the window goes away, so that call site changes too. The destructor deletes `png` before `video`, so queued PNGs are written before the workers stop even if `flush()` was missed. The workers can't touch GL, so that order is fine there. `prepare()` creates the writer in place of reserving the old path buffer.

Failure reporting needs care. `readback.read` returning false sets `writeFailed`. A worker failure only shows through `png->failed()`, which `takeFrame` returns and `failed()` reflects. `flush()` returns `!failed()` so the caller can tell whether every frame landed.

A test should capture a short run to a folder and check that the number of PNG files equals `framesWritten()` after `flush()`, with the last frames present. It should also check that the pixel content matches a synchronous readback, to catch row order or offset mistakes in the ring. For video, a size change mid-capture must still fail with the existing message. A forced write error, such as an unwritable folder after `prepare`, must make `failed()` and `flush()` report failure. The fallback path without a ring should also be run once.